The generated demo levels have bare walls. The pictures the demo data publishes for them are a signpost, the start and exit floor marks, carved-wall and marble textures and the plain wall texture, and none of them is meant to hang on a wall. The game can place wall decorations that the sprite list marks for that purpose and sizes. We want a couple of such decorations, such as a hanging banner and a round shield, written into the sprite list with that purpose and a sensible size, so the generated levels look less empty. Tests should confirm the list carries them correctly.

LevelPictures currently returns entries with a name, an alpha flag and an image: the signpost, the two floor marks, the carved wall, marble and the plain wall. WritePictures publishes each one as a texture and appends only its name to the sprite list. That means every generated picture is a plain sprite, and nothing in the list tells the game a picture is a wall decoration or gives its size.

I'll draw two new pictures with QPainter, following the style of Signpost and FloorMark and starting from Blank(cSprite, cSprite). The banner is a dark rod with a red cloth under it, shaded by a horizontal gradient. The cloth's foot is cut in a swallowtail and it carries a golden diamond. The shield is a grey rim around a brown wooden disc, three darker plank lines, and a radially shaded boss. Both need alpha, so their flag is true. Each entry also gets a purpose, cWallDecoration, plus a width and height: 8 by 14 for the banner and 9 by 9 for the shield. The existing entries keep their three-field initialisers, so TLevelPicture has to default purpose, width and height. That default purpose must be 0 for WritePictures to keep writing bare names.

WritePictures then writes a decorated entry as "name,purpose,width,height" and leaves purpose-0 entries as a bare name. I prefer this to a separate list file because the game already reads purpose and sizes from the sprite list. cWallDecoration has to be 1, since the tests filter on purpose 1 when they read the list back.

Once the list has comma lines, the tests that read spritelist.txt as plain names break. They'll need a helper that takes each line's first field with SpriteListField. One test should read the list through ReadSpriteList and check that exactly dec_banner (8, 14) and dec_shield (9, 9) carry purpose 1, in that order. The quality checks still have to find both pictures at every size. The check on level materials should still resolve the names.